Every piece of code that touches a project field works out the field's number on its own. Some places use channel-plus-offset arithmetic, some use a few tempo, measure and info constants, and others use bare literals like 60–67, the key "57", or an inline modulo-13 test for mute boxes. The numbering is therefore spread across the field table, file save/load, MML copy/paste and their tests, and one renumbering could quietly break any of them. I want each control referred to by one clear name everywhere, including the tests. Saved files and copied MML must not change at all.

Today a channel control is reached through channelField(c, offset) with offsets such as kWaveformOffset, kOctaveOffset, kVolumeOffset, kDecayOffset, kMuteOffset, kVerseNameOffset and kEditorOffset. The global ones are kFieldTempo, kFieldMeasure and kFieldProjectInfo. The pattern fields have no names outside the tests. The field table and storedKeys loop over 60 to 67. copyMmlText computes 61 + 2 * (c - 1) and 60 + 2 * (c - 1) inline. loadProjectBytes compares a key name against the literal "57" to find the end of the channel blocks, and it spots mute boxes with number >= 7 && number <= 58 && (number - 7) % 13 == kMuteOffset. Each of these encodes the same layout a different way.

The cause is that no single vocabulary exists for "the waveform box of channel 2" or "the pattern field of slot 3". Callers have to know the layout to build the number. I want named accessors per control gathered in one control namespace: waveformBox, octaveBox, volumeBox, decayBox, muteBox, verseNameField, channelEditor, patternNameField and patternField, plus TempoBox, MeasureBox, ProjectInfo and an isMuteBox predicate. One could keep channelField and just add pattern offsets, but callers would still do the arithmetic and pick the right offset constant. Named functions read as what they mean, and the layout lives in one place.

Behaviour must not move. storedKeys decides the order keys are written to files. It has to stay tempo, measure, then six fields per channel in the same order, then the pattern texts, then the project info. The old loop wrote 60 through 67 in sequence. The replacement pushes patternNameField(i) then patternField(i) for i from 1 to 4, which reproduces that order only if those accessors really map to 60 + 2(i−1) and 61 + 2(i−1). I still need to check that. In the same way, deriving the end-of-channels key from channelEditor(4) must give "57", and isMuteBox must accept exactly the numbers the old modulo test did. If any of these drift, old files load into the wrong fields and nothing visibly fails. The field table changes in the same spirit, and its entries for each field keep their old kinds, ranges and flags.

In the copy/paste tests, every channelField(c, kXOffset) use becomes the matching named accessor. kFieldTempo, kFieldMeasure and kFieldProjectInfo become TempoBox, MeasureBox and ProjectInfo. The local editorField and verseNameField helpers now forward to channelEditor and verseNameField, so the test names stay short. I leave the test's own patternNameField and patternField computing 60 and 61 plus 2 * (slot − 1) directly. That way the tests keep an independent statement of where pattern fields sit, and they will catch the production accessors if those ever disagree with it.

Other callers of the old offsets and constants probably exist, such as the UI wiring and other tests. They still need a look, so that nothing goes on using both schemes. Once nothing references them, the offset constants and channelField can go.

The tests should show that nothing observable changes. Copying the first demo must give the same lines, muted channels copy like any others, settings in front of the first verse land on the right channel boxes, and the randomized round trip through copy and paste must stay identical. For save/load, a file written before and after must load to the same fields, and mute boxes must still be skipped on load.